When `parse --extract` cannot place an output because a path with that name already exists and is not a regular file, the error today is a vague "cannot move" message. Users should get a message that names the blocking entry and says why it blocks, and the CLI test should require that.

The test TextEncodingsAndLongNamesComeOutWhole runs `parse --extract` into a directory that already holds an entry named names[1]. It expects exit status 1 and exactly one stderr line. It checks that the directory listing still shows only names[1] and that no leftover ".rorodire" temporaries remain. At the moment it only looks for "cannot move" in the error text. It proves nothing about whether the reported name, which uses awkward encodings and is long, comes through whole. It also says nothing about why the move failed.

I plan to make the tool check the destination before moving. It should report "'<name>' exists and is not a regular file", and the test should look for names[1] followed directly by that suffix. That ties the assertion to the full name rather than to a generic phrase. The single-line, unchanged-listing and no-temporaries checks keep pinning the failure as clean. I still need to look at where extract performs the rename to change the message there.